The status panel always shows the position as degrees and decimal minutes, and there is no quick way to copy it. Users want to choose the position format from the View menu, keep that choice across runs, and copy the position with Ctrl+C, as shown or as a geo: URI with Ctrl+Shift+C.

The window class has no notion of a position format today. The status inputs that restore_ builds carry the session state, whether the record file is valid, the signal offset and stale_, and nothing else. So the panel can only render one way. I want a positionFormat_ member that defaults to fixscope::PositionFormat::Ddm, the format the receiver sends. A public PositionFormat() accessor lets other parts read what the panel shows and what Ctrl+C copies. A private SetPositionFormat(frame, format) handles the radio menu commands, since they map onto the enum by offset from IDM_POSITION_FORMAT.

SetPositionFormat always updates the radio check, even when the format is unchanged. If the format is the same, it returns before invalidating or saving. Otherwise it stores the format, invalidates the panel so it redraws at once, and saves the choice. If saving fails, the choice still holds for this run. OnCreate loads the saved format before the first check mark goes on. Tests should pin down several things. The default is DDM. A menu command selects the matching enum value and checks exactly one item. A repeated selection writes nothing. The loaded format survives a restart.